Message dialogs currently take their text, their question-or-not flag, and their answer through shared mutable globals on the host (strGenericMessage, fGenericQuestion, intGenericAnswer). Callers such as the login form and event checking must set these up before showing anything, and tests must poke and inspect them. Each dialog should instead receive its message and kind directly, with no hidden shared state.

Today CheckEvents probably relies on the shared message globals. The events test sets fGenericQuestion to true before calling it and expects it to be false afterwards. That only proves that something reset a global. It does not prove that each event was shown as a plain message rather than as a yes/no question. Once frmGeneric takes its text and question flag as arguments, and LoginForm passes the message through onMessage, those globals have no part to play, and this test should stop touching them.

What I want the test to pin down is that every dialog CheckEvents opens is an informational one. The fake dialogs record the texts in generic and the owners in owners. I assume they also record a questions entry per show, carrying the flag each dialog was opened with. Then I can assert that this list is all false and has the same length as shown. That still needs a check in the fixture. The existing checks on text, owner 42, the root leaving with the events, and the error log entry remain as they are.